The simulated host keeps every hook a mod library registered, even after that library has been freed on a hot reload's uninstall. The real host would then call into freed code, but the simulation just keeps running the stale callbacks. Hooks should be tied to the library that registered them. When that library goes, its hooks should leave the registry and their paths should be recorded, so tests can catch a mod that fails to unregister.

Right now RegisterHook pushes a Hook holding the path, ids, both callbacks and custom_data, and nothing says which library registered it. So when a library is unloaded, its callbacks stay in the registry and later calls run them. I'll give Hook an owner field and the registry a "current owner", and stamp that owner onto each hook at registration. The current owner is set by an RAII scope that restores the outer value. Scopes nest, so a mod's start or init can be wrapped, and invoke can also wrap each callback in the hook's own owner. That way a hook registered from inside a callback belongs to the same library. I could instead pass the owner in at each call site, but the mod calls RegisterHook directly, so ambient state is the only way.

For unloading, drop_hooks_of erases the hooks whose owner matches and can record their paths in an orphaned list that orphaned_hooks() exposes. The record flag exists so teardown paths can drop hooks without flagging them. The loader code must open these scopes and call the drop before it frees the library, and reset() probably needs to clear orphaned. Tests should cover three things: a mod that leaves a hook registered shows up as orphaned, that hook never runs after the unload, and a mod that unregisters cleanly leaves the list empty.